When the IBus config bus cannot be reached, the settings window should say so ("未连接到 IBus：更改仍会保存，输入法下次启动时读取。") from the start, however the user first interacts with it. Today the test only checks this after the container is shown and drawn. The notice must also be correct if a key press is the very first event the main widget handles, so keyboard-first users are not misled.

Right now unreachableIBusIsSaidUntilACommitArrives installs an UnreachableConfigBus, calls showContainer, and compares statusOf(*m_widget) with the unreachable line at once. That covers only one order of events: the window gets shown and drawn first. If the widget reports the bus state only after some earlier event, such as a paint, a first key press would meet a blank or stale status. The production side still needs a look to make sure the state is set before any event is handled, not only on the path the current test takes.

I'll turn the test into a data-driven one with a keyFirst column and two rows, "once drawn" and "a key before anything else". In the key-first row I build a RecordingMainWidget myself, show it, send Qt::Key_Shift straight away, and require the line with a plain QCOMPARE, because that row is about the state being right at once. After that both rows go through showContainer. There I switch to QTRY_COMPARE, since the show path may settle over a few event-loop turns and a single check could be flaky. The later commit loop over delivered stays as it is.